The INI editor, like other dialogs, shows itself through a process-wide "current UI" lookup. Callers and tests cannot hand it the UI it should run on. It should take that UI from its caller, so dialogs run on whatever UI they are given and tests need no global state.

Today BuildIniEditor(file, text) and RunIniEditor(folder) take no UI. So running the dialog, and probably reporting a failed save or an unreadable file, has to go through the global current UI. The same pattern elsewhere is being removed. The format dialog drops its static opener slot and ui::CurrentUi() call, and the parse dialog drops its lister and picker slots and takes an explicit ui::Ui&. I'll make the editor match. Both functions gain a leading ui::Ui& parameter, and the header now includes ui/ui.h. I'm putting the UI first, not as a trailing defaulted parameter, because RunIniEditor already defaults folder to "." and a UI default would bring back the global lookup.

The implementation must use the passed ui everywhere instead of CurrentUi(). Any other callers still need a look. The tests pass ui::CurrentUi() explicitly. In the failed-save test, BuildIniEditor now runs after the ScopedUi is installed, because it needs the scripted UI at build time. The tests should still pin down the saved bytes, the return value and the error transcripts on the scripted UI.